When a full-screen switch is refused and the window falls back to covering the desktop at the desktop's own mode, the desktop's size takes over the display's size. The next window, or a return to windowed mode, should get back the size the player asked for. The desktop's size should never be stored as the player's choice.

Right now, when CreateGLWindow cannot get the requested mode and full screen stays wanted, it calls EnterDesktopFullscreen. FollowWindowSize then probably takes the desktop's size into width_ and height_, and nothing remembers the size the player picked. A later Alt+Return, or a restart that reads the stored size, ends up with the desktop's dimensions. The header will gain a coversDesktop_ flag plus chosenWidth_ and chosenHeight_. CreateGLWindow will record the player's size before covering the desktop and restore it on the next creation.

In this file the job is to clear that hold whenever the size truly comes from the player. Configure and SelectMode both reset the flag. A new ChooseSize resets it and then calls SetSize, and ApplyDisplaySettings switches over to ChooseSize. I keep SetSize itself unchanged because window-driven resizes go through it, and those must not end the cover. A test should toggle twice on a refused mode and check that the window returns to 800 wide, both within one run and after a restart.